The path of a scratch directory's work/ subdirectory is spelled out by hand in several places: scratch creation, output moving, logfile gathering, the missing-output check, the day job and the vimsor launch. One definition should name vimsor's working directory, so that every caller agrees and the layout can change in one spot.

Today make_scratch creates scratch + "/work" with mkdir. Separately, input_run builds record_.scratch + "/work/" + output when moving outputs and checking for missing ones, reads record_.scratch + "/work/logfile", and passes record_.scratch + "/work" to the day job. run_vimsor hands call.scratch + "/work" to become_vimsor as vimsor's working directory. These are all independent string literals. If one drifts, for example through a missing slash or a rename, vimsor writes into one directory while the task looks in another. Outputs would then be reported missing with no obvious cause.

I'll add work_dir(scratch) next to make_scratch and declare it in the header beside make_scratch, with a comment saying it is vimsor's working directory. make_scratch will use it for its mkdir. The callers will append "/" + name themselves. The /bin directory and the bin/mavlin symlink stay inline, since only make_scratch uses them. A test should check that work_dir of a scratch made by make_scratch exists as a directory, and that a file written there is found by the output-moving and missing-output paths.